The hidden harvesting pages, thumbnails, probes and downloads of the main window run off the record today, so any site that needs a log-in loses it every run. The main window should keep its log-ins in the user's data folder between sessions.

Right now runWindow fills TForm1::Options with the settings file and offerKeptDownloads but leaves the browser folder empty. The form reads an empty folder as "off the record", so WB1 is built with no persistent profile. Every page the harvester loads, and every cookie a download sends, starts fresh each run. The form side, meaning HarvestProfile, the LoginActions menu items and the browserFolder option, is probably already in place or being added with this. What is missing here is the window entry point choosing a folder.

So I set options.browserFolder from BrowserProfileFolder::window(), which puts the folder in the user's data area. I do it in the entry point, not as a default inside TForm1, because an empty value still means off the record. That way other callers and tests that build a TForm1 keep the ephemeral behaviour unless they opt in. I still need to check that BrowserProfileFolder creates the folder if it does not exist. A test should confirm that a window started through runWindow gets a WB1 profile with persistent storage under that folder, and that an empty option leaves WB1 off the record.